sq_setattributes and sq_getattributes each look up the same class attribute slot in the same way. Each one checks that the object is a class, treats a null key as the class's own attributes, and otherwise finds the member and throws "wrong index" if it is missing. The logic is copied into both functions with only small differences, so a fix or wording change made in one can easily miss the other. I want the lookup to live in one place. The messages, the stack effects and the results for callers must stay exactly as they are now.

Today both API functions open with the same prologue. They fetch the value at idx, reject anything that isn't OT_CLASS with "the object is not a class", and take the key. A null key means the class's own attributes. Any other key goes through memberAttrs, which finds the member in c->members and returns false if it is absent, and the caller then reports "wrong index". The member's integer tag says where its attributes live: the low bit picks fieldAttrs or methodAttrs, and the rest is the index. The helper covers only half of the lookup. The type check, the null-key branch and the error messages are still repeated in each caller.

I plan to fold the whole lookup into one static helper that takes v, idx and the key and returns a pointer to the slot. On failure it returns nullptr after it has already called sq_throwerror, and callers then just return SQ_ERROR. I could instead keep the bool-plus-out-parameter shape and move only the null-key case into it. That still leaves the class check and both error strings duplicated, so I won't. Returning a pointer also removes the uninitialised `Value *slot` each caller declares. I'm assuming sq_throwerror only records the error and returns SQ_ERROR, so calling it inside the helper and returning SQ_ERROR afterwards should behave the same. I need to confirm that.

One ordering detail matters. The callers copy the key and value off the stack before the helper runs, and the helper uses stk(v, idx) only long enough to read the class pointer, so nothing is left pointing at the stack. Both error messages must stay word for word. Tests should cover four cases for both set and get: a null key reaching the class attributes, a field key and a method key each reaching their own array, an unknown key giving "wrong index", and a non-class object giving "the object is not a class". Set should return the old value, and get should leave exactly one value on the stack.